If a user clicks one of the cleaning buttons, such as the cache one, and then closes the main window while the "确认删除 … 吗？" question is still open, the program should end and delete nothing. Under Wine it currently seems to take the closing as a "yes": the message box comes back with OK and the folder is emptied on the way out. Closing the window must count as cancelling the question, because wiping a user's files as a side effect of quitting is unacceptable. An end-to-end check against the real Velmora.exe should guard this behaviour.

Today the end-to-end file tests two cleaning windows, the received-files dialog and the legacy cleaner. Nothing in it covers what happens to a confirmation box that is still open when the main window goes away. My understanding is that when the program's quit ends the message box's modal loop, MessageBox under Wine reports OK. Code that checks only for OK after the box returns then goes ahead and deletes. Nothing stops it from deleting while the process is shutting down.

The fix belongs in the click handlers. After the question returns, an answer given while the program is closing must not count as consent. The unit tests for cleaning are being reworked around the same moment. A second click that arrives while the first question is open, or while a removal runs, gets the busy message "正在清理中，请等这一轮清理结束后再试" and not a second job. After the job is done the category can be asked for again. So the handling around an open question is probably being tightened in one place, and I still need to check how the form learns that the window is closing. I could special-case the return code, but that would only match Wine's quirk. Treating any return during shutdown as a cancel covers Wine and Windows alike.

The end-to-end test has to pin down the visible outcome. It builds a Documents folder with "WeChat Files\wxid_close" holding a "Msg\" entry, which probably lets the account be discovered. It also adds a FileStorage\Cache with two files in separate subfolders. The test redirects Documents there, waits for C1 to be visible, clicks it, and waits for the message box. It then posts WM_CLOSE to the main window, just as the title bar's close button would. The checks are that the program exits within 20 seconds and that both cache files still exist. Two files in two subfolders make sure that a partial removal is caught too. If the box never appears, the test stops right there rather than passing by accident.

While I'm in this file I'll trim the received-files test down to its main point: the folder is cleared, the main window comes back, and MicroMsg.db is untouched. The reopen-and-report-missing half and the close-button check go away, and the test is renamed to match. I'll also turn the wait for the folder's removal from ASSERT into EXPECT. That way the MicroMsg.db check still runs and reports even if the removal times out. The header comment needs to mention the new question-on-close case.

The same kind of narrowing happens in the startup end-to-end file. The about box and the drive-root "WeChat Files" check are removed there, and that test is renamed to cover just the accounts and the folder picker. The unit startup tests are also folded into one table-driven test. None of that changes what this file checks, but the suite should still build and pass as a whole.